The `control` command's exit status does not match what actually happened on the line. If `remote` is run with `--wait` and the power system replies, the command still fails with status 1 and reports "result -1". The reason is that the device never tracks an answer to a remote-control command. Some failures also come back as success: the device refusing a request, nothing being sent because of an unknown id or parameter, or no reply arriving at all.

Wanted: status 0 only when the command went out and was answered. Everything the device or the line did not do should give status 1, with one stderr line saying why. Scripts depend on this status.

Today `run_control` on the tool side sends the request. With `--wait`, it then loops in `wait_for_answer`: it posts `QUERY_CODE` (0) every 100 ms until the device reports result 1 or the deadline passes. The service's `run_control` returns the code, the result, the out bytes, the frame that went out and a reply word from `await_reply`, which always waits `reply_timeout_ms_`. The live test currently expects `remote` to print "answered: no (result -1" and exit 1, even though the line shows "reply: answered". That test is recording the bug, not the behaviour we want.

There are two causes. The device does not track remote control at all, so polling its answer query after a `remote` can never yield 1. The test comment says that between this model's rounds the device takes that reply for an AC reply. The second cause is that the polling loop runs as separate requests, so other device calls can run between the command and the query, and a later query may read state that no longer belongs to this command. I would rather have the service read the answer itself. It would do this once, straight after `await_reply`, with nothing run on the device in between, because each command clears the result first. This replaces the tool's polling loop. The service gains a `recorded` field (from a small `recorded_answer` helper that issues `ANSWER_QUERY`), a `waited_s` field and, when the reply arrived, a `reply_s` field. `await_reply` takes a `wait_ms` argument: the request's `wait_ms` if it is non-negative and shorter than the poll's timeout, otherwise the timeout. The reply is never asked for again.

On the tool side, the status has to be decided from these fields. For 300 and 310 with `--wait`, status 0 means recorded is 1, and the output says "answered: yes (the device recorded the reply". For `remote`, the device's record means nothing, so the line's reply decides. The output prints "answered: sent; the device does not track this answer; the power system replied after …" and exits 0. With no reply, stdout shows "reply: none" and stderr says "tzv58-host: sent; no reply from the power system within 0.10 s" when the timeout is 100 ms. A result of 0 with nothing sent needs its own explanation in `nothing_sent`: an unknown remote-control id, or no matching parameter for set-param. A negative result means the device refused the request.

A code that is not a command (anything other than 300, 310 and 320, per `is_command`) is a query of the last command's answer. It should print "answer of the last command: recorded (1)" and exit 0 when recorded. For 999 with nothing recorded, it exits 1 with "999 is no command of this device". The help text and the header comment for `run_control` both need rewriting to describe these statuses.

One edge case matters: right after an answered set-time, a `remote` must not inherit "answered: yes". Since the answer is read inside the same service call as the command, and the command clears the result first, that should hold. I will still test it explicitly. Another edge case: the device's query code 7 in the existing test now reports the recorded answer line as well.

For the tests, I will update the running-poll scenario so that `remote` exits 0 with the "does not track" line, and so that the query output gains the recorded line. I will add a statuses test covering the unknown code, the unknown remote id, the missing parameter and the refused hex request on 300, each with its one stderr line and status 1. The same test will cover set-time followed by remote, and a second instance with `--faults drop=1 --timeout 100` in which both set-time and remote exit 1 with "reply: none" and the exact stderr text.